In the embassy office, using the video camera (item 12) on the desk computer in Rm35100 should open the footage viewer and record that the footage has been watched (flag 307). Right now nothing pins this down, so a break would go unnoticed while the story depends on it.

The office test suite already covers taking the envelopes and the swan sequence, but not the camera on the computer. What I want pinned is that holding item 12 and clicking Computer35100 in Rm35100 leads to flag 307 being set and a puzzle (the footage viewer) becoming active. I'm probably also adjusting or confirming the scene handler so that this interaction starts the viewer and sets the flag. That handler lives outside this test, so it still needs a look to see exactly when in the flow it sets the flag.

The flag may not be set on the click itself, because the handler likely runs over a few ticks. So the test advances the harness one tick at a time until the flag appears, stopping after at most 10 ticks rather than waiting on a fixed delay. It then asserts the flag is true and that currentPuzzle is not null. That holds whether the flag arrives at once or after a short sequence, and the cap keeps a regression from hanging the test.